When the SQLite file is damaged after startup, listing custom skills (and automations) quietly yields an empty list, so a broken table looks just like one with nothing in it. Callers need to tell a failed read apart from an empty table, and the damage should be reported so the next open can recover the file.

Today CustomSkillStore::select returns a plain QList. When exec fails it returns the empty list, and when stepping through rows fails midway it returns whatever rows it has gathered. That is why all() and find() cannot tell corruption from "nothing stored". I plan to make select return an optional list. It will be nullopt whenever the query's lastError is valid after exec and the row loop, which covers failures that only surface during next(). In that case it first passes the error to Database::reportDamage. find then maps nullopt to nullopt. create's failed exec gets the same report.

Rather than change every caller of all(), I am adding list(), which returns the optional. all() stays as a thin wrapper that falls back to an empty list, so existing callers keep compiling. AutomationStore gets the same treatment. A test should fill the table, overwrite the pages after the first, open a raw connection and check that list() is empty-optional, not an empty list. Then the next Database::open should recover to a fresh file.